The layer process command's in-place effects need clear behaviour when the target rectangle is inverted, meaning its end coordinate lies before its start. Selectors 47, 62, 63 and 64 act on the whole image. For them, an inverted rectangle should count as an empty one: the command returns 0, no pixels change, the width stays the same, nothing is reported, and the engine does not end.

Threshold and fill run in place over the layer named by the first argument. Selectors 47, 62, 63 and 64 take a rectangle through argument slots 12–15, and here that rectangle can be inverted. The width or height then comes out negative. It probably still needs a look at whether any path turns that into a large span, clamps it into a non-empty region, or treats it as bad arguments and reports a code or sets g_Ending. The outcome I want is the one an empty rectangle gives: do nothing and succeed. I prefer that to an argument error because these effects do not depend on the rectangle's geometry the way a crop does, so refusing gains nothing.

The test should use a 6x4 layer and snapshot its pixels. It should cover two inversions: start after end through slots 12 and 14, and the same through slots 13 and 15 with the end at zero. It runs both through each of the four selectors. Each call must return 0 and leave the pixels byte-identical and the width at 6. Afterwards ReportCodes() should be empty and g_Ending should be 0.